The play-selected tests, which drive the real main window, also carry a long test of the shuffle order itself. That test never touches the window or the player; it only checks the order logic against seeded random numbers. Mixing pure core checks into the window-level tests makes the suites harder to read and keeps core behaviour hostage to a slower, heavier test setup. The play-selected tests should only cover playing selected rows. The shuffle rules should still be checked in full, just not from here.

Right now `PlaySelectedTest` opens with `aShuffledOrderPlaysEveryRowOnceARound`. It builds a `ShuffleOrder` over an `std::mt19937` and checks several things. Every round of six rows plays each row once, and no row follows itself. `previous` walks back and `next` forward again. For seeds 0 through 49, a row picked by hand mid-round starts a new round of the other five rows, and `previous` of the first row gives 0. A call with another list length starts fresh from the current row. None of this uses `TestProgram`, the list view or the transport. The only reason the file includes `core/shuffleorder.h`, `<random>` and `<set>` is this one test.

The test is in the wrong place, not wrong in what it checks. This file is about what happens when a row is chosen in the running program. A pure logic test here is noise, and it runs inside a suite that builds a whole window setup. I am not rewriting the test to go through the window. That would turn deterministic checks on the order into slow, indirect ones, and the seeded hand-pick loop would be hard to reach through the UI at all. So the test leaves this file, and the three includes it alone needs go with it.

Dropping it is only fine if the same properties stay checked somewhere. The core tests probably take it over, and I still need to check that they cover each property, including the edge where `previous` before the first played row returns 0. The same reasoning applies to the resume-places round-trip test in the settings-store suite. It exercises `resumeplaces::format` and `parse`, the `kMaxBytes` bound and damaged entries, not the store, so it also needs a home in the core tests. The slideshow tests are moving the same way: the in-process one now uses the test clock, and the process-level one only checks that the stored choice starts the show.

Afterwards, the remaining tests in this file must still build without `<random>`, `<set>` and the shuffle header. I should confirm nothing else here relied on them. Their behaviour should be unchanged.